The view display-settings dialog (column caption, order, width, decimal places, page size, filters) needs three fixes. A width or order outside 0–999, a place count outside 0–10, or an empty cell should be refused before anything is sent. The message must name the row and the field, for example "第2行 <caption> 的列宽必须是0到999的整数", and the offending cell should open for correction. The up/down move commands should act on the row the keyboard highlighted, not the one last clicked. A non-administrator should see the settings read-only, with a note saying only an administrator can change them. Ticking a filter must do nothing and send nothing.

The settings grid stores each column's order, width and decimal places in fields of the stored view record. The width and order fields hold at most 999 and the place count at most 10. I probably do not check these before building the request, or I check them loosely, so a value like 1200 or an empty cell either goes to the server or fails with nothing that points the user at the cell. I want the check on the client side, done before any packet is built. On failure it should output exactly one line naming the 1-based row and the caption taken from column 2, then select that row and open the offending column for editing. Save then returns false, so a caller or test can tell a refusal from a success.

Opening the cell matters as much as the message. Leaving the editor open also means a later focus change must close it without writing stale text back. The test handles this by moving focus back to the grid and restoring the original value before the next case. Once everything is valid again, Save has to reach the server and report "数据保存完毕", which shows that the refusals left no state behind.

The move commands probably read the row from the last mouse click, not from the view's current index. A user who clicks row 0 and then presses End is looking at the last row, so "上移" should move that row. After the move, the highlight should follow the moved record, so its item data ends up one row higher and the selection mark sits on it. I want the move to use the current index rather than keeping a separate clicked-row variable. That is simpler than updating the variable from every key event.

For a plain user, I can either hide the controls or keep them visible and inert. I prefer inert. The user can still read the layout, a visible line says an administrator is needed, the save button is disabled, the page-size box is read-only, and the grid refuses to begin editing a cell. The filter tab has checkboxes, so a click on one must not toggle it. Reverting after a toggle would still risk sending something, so the tick should not change at all, and there should be no output.

To test this through the real dialog, the test needs a way to reach the display-settings page, its grid and page-size box, the filter page and its grid. It also needs a way to ask the grid to begin an edit and to find a row's checkbox rectangle. I expect to add small accessors on the dialog and its pages, plus `beginEdit` and `checkBoxRect` on `DListCtrl` if they do not exist yet. Objects the test finds by name, such as the save button and the read-only label, need those object names set. Other tests are moving their login boilerplate into a shared helper; I will check how the existing `login` in this fixture relates to that.

The tests should pin down four things. Each invalid case gives the exact message and leaves the selection on row 1 with the current column on the bad field. A valid save still succeeds afterwards. End followed by move-up shifts the last record and keeps it selected. For the clerk, the read-only line is visible and mentions 管理员, saving and editing are blocked, and a checkbox click leaves the tick unchanged and produces no output.